What the writer knows about each output container is spread across several places. One small table maps the chosen container to a muxer. Elsewhere, string comparisons on the muxer name decide which containers are ISO, which can be joined into one stream, and which can carry audio. Adding or checking a container means finding every one of those comparisons, and a missed one quietly lets a file be written or refused wrongly. I want each container's properties stated once, in one place, and every rule that depends on the container read from there. The files produced and the refusal messages should stay the same.

Today `MuxerOf` picks a muxer name for a spec in three steps. If `spec.container` has a muxer in the small `kContainers` table (Mp4, Mov, MpegTs), that name wins. Otherwise a rotated spec goes to "mov" for raw pictures and "mp4" for everything else. Failing both, it uses "matroska" when asked for, or the codec's `ownMuxer`. After that point only a string exists. `IsIso` compares it against "mp4" and "mov", and `Refusal` builds `joinable` from three `strcmp` calls and tests for audio with a fourth against "avi". The table's `iso` field is never what the rules read, so it and `IsIso` can drift apart.

My plan is to make the table describe every muxer the writer can reach, keyed by its name. Each entry records the `Container` choice that selects it (Own when only a codec's own form, matroska or rotation leads there), plus `iso`, `joinable` and `audio`. The selection becomes `ContainerOf`, which returns the whole traits entry, and a lookup by name, `ContainerNamed`, handles the rotated, matroska and own-muxer paths. `Refusal` then reads `container.iso`, `container.joinable` and `container.audio`, and `OpenOutput` takes `.muxer` from the same entry. I considered keeping the string and adding helpers beside `IsIso`. I prefer the table because it puts every fact about a container in one row, and the rows map one to one onto the refusal rules.

The table has to hold every name the code can produce: the rotated choices "mov" and "mp4", "matroska", and every codec's `ownMuxer`. From the refusal texts and the old comparisons those include avi, mpeg, vob, h264, hevc, gif and mjpeg. I still need to check the codec table entry by entry. A missing name would not fail loudly. It would fall through to whatever `ContainerNamed` returns after its loop, and the first row is now "avi", which carries audio, so that fallback needs a look. With a name key, `strcmp` also needs non-null arguments. The old Own row had a null muxer and has to go, and every codec's `ownMuxer` has to be set.

In `ContainerOf`, many rows have `chosenAs` equal to Own, so the loop must skip matching when `spec.container` is Own. Otherwise it would return the first Own row. Only when the spec names Mp4, Mov or MpegTs explicitly does the loop pick that row, which keeps the old precedence ahead of the rotation and matroska rules. The flag values must match the old comparisons exactly. `joinable` is set for mpegts, mpeg and vob, `audio` for avi only, and `iso` for mp4 and mov only. The `turnable` computation in `Refusal` still reads `spec.container` and `spec.matroska` directly, and I leave it that way.

Outside this file the tests are being reshaped at the same time. There is a shared write-and-check loop, an `InMp4` helper that `Edited` builds on, and a box scan that reads the whole file into memory. That helps cover more containers without repeated setup. I expect no interface change, because `ContainerOf` and `ContainerNamed` stay internal to this file.

The tests should pin down that behaviour is unchanged. Audio is refused outside AVI. A restart is accepted in MPEG-TS and program streams and refused elsewhere. A time base, edit lists and an index in front are refused outside MP4 and MOV. A rotated raw spec still lands in MOV and a rotated H.264 spec in MP4. Each codec written in its own form should produce a readable file, which also catches any `ownMuxer` missing from the table.